Before a run, the memory check only compares the need with what is available now. It offers to go ahead even when the run could never fit in all the memory the process can get: physical memory plus swap, bounded by a cgroup limit. Such runs should be refused outright with an error, so users are not asked a pointless question before a certain failure. Runs that fit should still pass silently, and borderline ones should still prompt.

At present `confirm_need` takes available bytes from either the test hook or `query_system_memory()`. It asks `memory_question_needed(need, available)` whether a yes/no question is required, and otherwise returns true. There is no third outcome, so a need larger than memory plus swap still ends in a question. I am replacing the bytes helper with `figures()`, which returns a whole `SystemMemory` from `memory_figures()` so that the new `ceiling_bytes` is carried along. I then switch on `memory_verdict(need_bytes, memory)`. Fits returns true. Refuse reports `memory_refusal_text` through `interaction()->error` and returns false. Ask falls through to the existing question. `MainWindow::check_memory_need` gets the same treatment so both paths agree, and I would rather share the verdict than duplicate the thresholds here.

The test hook still supplies only an available figure, so I leave the ceiling at 0, meaning unknown. The verdict must then never refuse, otherwise tests using the hook would break. A test should pin down three cases: a zero ceiling never refuses, a need above a known ceiling refuses and shows the error without any question, and needs below it behave as before.